An entry's block chain can run in a circle, with a later block pointing back to an earlier one. When the listing has checked the chain, reading stops where it repeats. An entry whose chain nobody checked must read the same way: each block once, with the same text, even when its recorded data size is large enough for the circle to fill many times.

The chain reader follows an entry's next-block offsets no further than the blocks the listing found sound. It stops at a next offset of 0, or at the first block that leaves the file, repeats, is too long or is cut short. The listing cuts a circular chain where it repeats, and that count is stored in ChainBlocks. An entry built by hand with ChainBlocks of -1 gives no such bound, so the reader has to watch the offsets itself. I am reworking the reading path around kept file chunks, a UTF-16 decoder and a line cursor, and that repeat check must survive the rework.

The test builds the two-chain image and points the last block of the first chain, block 4, back at that chain's first block. It asserts the listing reports 5 chain blocks. It then copies the entry, sets ChainBlocks to -1, and sets DataSize to the whole image size, so nothing but the repeat check can end the read. It pins two things: the unchecked read gives exactly the lines of the checked read, and the last line is "end of a". The test runs under both the Ansi and Unicode forms.